The browsing test for the main window only checks that the folder list ends up with five rows. It does not check which names are listed, in what order, that hidden names stay out, or that a dangling symlink appears. That ordering check lives only in a separate model-level test. The window test should pin the exact rows the user sees, and the separate test should go.

Today the FolderList test ShowsFoldersFirstThenTheRestEachInTheOrderOfEnumeration builds a folder with files, folders, hidden names, a fifo made with ::mkfifo and a dangling symlink. It checks the row texts, plus isFolder for two rows and path for one. Separately, Browsing's OpensNoFileOfTheFolderItShows fills a drive with a.ldr, m.rpm, sub and a pipe, watches it with inotify, and asserts only a row count of 5. I want the ordering rule (folders first, then the rest, hidden names left out) checked on the list the window actually shows. I also want listing a hidden file and a dangling link covered by the same inotify check that nothing gets opened.

So I add .hidden and a link pointing at a missing "none" to the browsing drive. I raise the wait condition to 6 rows, then compare the full column-0 texts against sub, a.ldr, data, link, m.rpm, pipe. That file needs <filesystem> for create_symlink. Once the model test is gone, the model test file no longer uses <sys/stat.h>, so that include goes too. I lose the direct isFolder and path assertions. The rest of that file probably still covers them, but I need to look.